Several parts of the chord model work out note lengths on their own, each with its own magic numbers. One copy maps the head codes 108–111 to their notes, one gives the grace head (13) a brief fixed sound, and dots are applied as eighths in one place and as thousandths in another. These copies can drift apart, so playback, written text and column timing could come to disagree about how long a note lasts. I want a single shared definition of written, sounding and dotted lengths that every part uses, with playback lengths and MIDI events unchanged.

In this file, GetNoteLength and MakeMidiEvent each decode note codes by hand. Both treat 108–111 as "a quarter or half head beside shorter notes" and subtract 100 to get the note. A file-local PlayTicks gives code 13, the head of no length, a fixed kHeadTicks of 60 and uses NoteCodeTicks for everything else. The dot is handled by carrying an eighths count that starts at a private kPlain of 8, and the result is PlayTicks(sounding) * eighths / 8. Elsewhere, GetTicks scales by factors of 1000, 1500, 1750 and 1875, and the text export has its own NoteTicks that repeats the 108–111 rule. The same rules live in three or four places.

My plan is to put these rules in one note-values header that the chord header includes. That header will hold the head-to-note mapping (NoteOfHead), the sounding length that includes the brief grace head (SoundingTicks), rest detection, written ticks, and applying a dot symbol to a plain length (DottedTicks). DotEighths, NoteCodeTicks and FlaggedNoteTicks move there from the chord header. I could instead keep the local PlayTicks and only share DotEighths, which the code already exports. That would still leave the 108–111 arithmetic and the grace-head constant copied in each file, and those are exactly what drifts.

In GetNoteLength I will track the dot symbol itself instead of its eighths, starting at 0 for no dot. The loop guard becomes dot == 0, and the loop still skips entries whose DotEighths is 0, so it stops at the same entry as before. The "longer note at the dot's position" test compares SoundingTicks for both codes, as PlayTicks did. The final length is DottedTicks(SoundingTicks(sounding), dot), cast back to int. With dot 0 this has to give the plain length, matching the old multiply by 8 and divide by 8. I also need to confirm that integer rounding matches the old expression for the 12/14/15 eighths cases. The tab path still folds durations 14–17 down by 6 and returns 0 above 13, so a tab grace head of 13 keeps its brief sound only if SoundingTicks still gives 13 the head length.

MakeMidiEvent will detect heads as NoteOfHead(code) != code and then set sounding to NoteOfHead(code) every time, not only for heads. For any other code that passes the filter this just gives the code back, so I should check that sounding already held code at that point. The breve still plays as a whole note because that override comes after. While I am in here I will sort the includes alphabetically.

The other users need the same treatment. GetTicks moves to eighths based on kPlainEighths and DotEighths, and must compare dotted lengths in exact eighths of a tick. The text export drops its NoteTicks in favour of the shared written-ticks helper and stores a dot code per row. Every range check like 14..20 should become the shared rest test.

Tests should pin the following down:
- Each of 108–111 plays for the same length as its note.
- Code 13 sounds for the brief head length.
- A dot, double dot and flagged dot lengthen a note to 12, 14 and 15 eighths.
- In a two-entry column the dot always applies.
- A dot at a position holding a longer note does not lengthen the shorter one.
- MIDI events for head codes and the breve carry the same lengths as before.
- GetTicks gives the same shortest dotted length it did.